The event list a host hands an effect can carry MIDI messages and raw event records, but it cannot carry system-exclusive dumps. Plugins that take patch dumps or other sysex over their event input get nothing. The list should be able to deliver a sysex message of any length at a given frame.

Today each entry in `EventList` is a `Place` that holds a `VstEvent` record by value. That record is only the common head, and `add` copies the caller's event into it. A sysex record is 48 bytes on 64-bit systems, going by the header's static asserts, which is larger than the head. It also carries a pointer to the dump, so it does not fit in `record`. I will make the storage a union of `VstEvent` and `VstMidiSysexEvent`, so one `Place` can hold either. The alternative would be a separate vector of sysex records with pointers into it, but that splits ordering and lifetime across two containers.

The new entry point fills in `kVstSysExType`, sets `byteSize` to the struct size minus 8 (the type and byteSize fields), `deltaFrames`, and `dumpBytes`. It points `sysexDump` at the caller's bytes without copying, so the data has to outlive the list. The field is non-const, so a const_cast is needed. Value-initialising the record keeps `flags` and the reserved fields at zero. With the union, `add` aggregate-initialises `Place` with an empty union and then assigns `record`.

A test should check the type, byteSize, deltaFrames, dumpBytes and the dump pointer, and check that flags and reserved fields are zero on both word sizes.